When the serial device is lost in the middle of a telegram, the reader already drops the cut telegram so that it is not completed by the first bytes from the reconnected device. The debug capture does not record that break, though. Replaying the capture joins the two halves and places a record that was never shown live.

Separately, the port can point at one of the system's own terminals, such as /dev/ptmx or /dev/tty. Opening it would put the operator's typing, or another program's terminal, into the table. Such paths should be refused with a clear message.

Today OpenPort resets the telegram assembler on every successful open. A half telegram left over from the lost connection is therefore thrown away, and the next bytes start clean. The debug file records only the raw bytes. A later replay through TelegramAssembler sees the first 12 bytes of telegram 2 followed directly by the rest of it, so it assembles telegram 2. The live run placed only 1 and 3. The capture and the live table disagree, which defeats the point of the capture.

To fix this I mark the cut in the capture itself. I write a break byte, one that no telegram holds and that ends any partial telegram in the assembler, into the debug file just before resetting. I only write it when the assembler really has a partial telegram, so a clean reopen adds nothing. I also expose the byte as TNVComThread::kBreakByte so tests can look for it. Closing the port and reopening it elsewhere in the code could be an alternative place to write the mark. Tying it to the reset keeps the live drop and the recorded drop in one spot, so they cannot drift apart. The assembler still needs a check that the break byte actually ends a partial telegram on replay rather than being read as data.

For system terminals, device identification gains a SystemTerminal kind. Major 5 covers /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 covers the virtual consoles. These numbers are fixed, so they are checked whatever sysfs says. A tty-subsystem device under devices/virtual in sysfs also counts. OpenPort checks the path identity before opening and fails with an open-failure text that includes "which is no serial port". For /dev/ptmx and /dev/tty, a second IdentifyDevice on the same path should not count as the same device. Each open of ptmx is a different terminal, so the identity uses the node actually opened, which is why OpenedIdentity now passes OpenedNode.

One edge case for the test is that a machine may lack /dev/tty, for instance one with no controlling terminal. The test skips a path whose kind is Missing. The test also has to make sure the half telegram was really read before the device goes away, hence a pump after the first record arrives. Otherwise the partial might never reach the assembler and no break would be written.

The first test feeds telegram 1 plus 12 bytes of telegram 2, then loses the device and brings back another adapter with the same serial. That adapter sends the rest of telegram 2 and then telegram 3. It expects records 1 and 3, finds the break byte in the closed capture, and checks that a fresh TelegramAssembler replaying the file yields the same record starts. The second test symlinks the port to /dev/ptmx and to /dev/tty in turn. It expects OpenPort to throw, ok() to be false, and the failure text to name it as no serial port.